Files sent or received in a terminal session leave no trace in the file manager's received and sent lists. Someone who downloads a file from a BBS, or uploads one, has to remember where it went. Files queued in the send box also cannot be sent straight from the transfer's send dialog.

Every file a transfer closes should appear in the matching list with its path, size, time, amount transferred, service and title. A partial file from an aborted download should be listed with the share that arrived. A file the engine removed again should not appear. If a path cannot be stored, the status line should say so.

The send dialog should also offer a button that sends the waiting send-box files when the box is not empty. The text prompt should map this to an empty first line.

Today `askSendFiles` builds a `FileRequest`, asks the prompt, and accepts only `FileAnswer::Accepted` with non-empty paths. It returns the chosen protocol with those paths. `launch` wires the transfer monitor's callbacks, such as `openMedia`, onto the loop, but nothing hears when a file is closed, so nothing gets written to the file records. The bridge context also has no way to show a status message, which I need when a record cannot be stored.

For the send box, I load it from the registry before asking. If it is non-empty I set `request.extraButton` to a new constant, `kSendBoxButton`. When the reply is `FileAnswer::Extra`, the paths come from the send box instead of the dialog. Cancellation becomes the explicit test, `FileAnswer::Cancelled` or empty paths, so both Accepted and Extra go through. The protocol choice still applies either way. `TtyPrompt` needs to learn that an empty first line means the extra button when one exists. It should show that as "[Enter: …]" with the mnemonic stripped, except in Save dialogs.

For recording, I add a `fileClosed` callback to the monitor setup. It posts to the loop so the record is written on the main thread, like `openMedia`. `recordFile` first stats the path. If the file no longer exists, the engine removed it and I skip it. That check is simpler than threading a "deleted" flag through the engine.

For sizes and times I only half trust the closed-file data. For a sent file the disk is authoritative, so I use `st_size` and `st_mtime`. For a received file I prefer the size and time the sender announced, so a partial file keeps its full expected size next to the `transferred` count. When the announced size is 0 or the time is negative, I fall back to the stat values. The list kind comes from `transferredFileKind` with the direction. `AddFileRecord` takes the doc's current service and title. A `PathNotStorable` result shows a status message through a new `SessionFrame&` in `TransferBridgeContext`, so every `Attach` call has to pass a frame.

The tests should pin down several things. An sz download lands in the received list with its path, full size and transferred count. An rz upload of two files fills the sent list in order. An aborted download is listed with the announced full size and a smaller transferred count. On the dialog side, an empty send box offers no extra button. A filled one offers `kSendBoxButton`, and answering Extra starts a transfer. The tty prompt turns an empty first line into Extra and shows the hint.